On the right panel of the main window, some buttons in the paired rows lose the ends of their captions. This happens with the Mod TGC / Simulator row and the Store Save / Store Load row, and it is worse when the panel is at its narrowest width. Each button in a pair always gets exactly half the row, even when its neighbour has a short caption and room to spare. I want every caption in the main window, and in the Mod TGC window at its default size, to show in full. Cut-off labels look broken, and users cannot tell what the buttons do.

Today the right panel places every child through `PlaceChildren`. Row 0 gets `NavigationButtonSpan`. Every other row gets `RightPanelSlot(position, width())`, so positions 1 and 2 always get fixed, equal halves. At a panel width of 217, that is 8..108 and 108..208, 100 pixels each. The size of the caption is never considered. A caption wider than its half is simply clipped by the button, while the button beside it may be using only part of its own 100 pixels. The equal split is the cause, not the panel width itself.

I could elide the text, shrink the font, or put the row into a `QHBoxLayout` with stretch factors. Eliding and shrinking still hide or distort the label. A layout would fight the row/slot property scheme the panel already uses. So I keep the row/slot scheme and change only the horizontal split of a pair. I measure what each button needs: its text width with mnemonics, plus whatever the style reserves outside `SE_PushButtonContents`, plus a few pixels of air. That measure is 0 for anything that is not a push button or has no text. A pure function, `RightPanelPair(panelWidth, leftNeed, rightNeed)`, then decides the split from those two needs:
- If both needs fit their halves, the halves stay.
- If one side needs more and the sum still fits, that side takes what it needs and the other keeps the rest.
- If the sum does not fit, the row is shared in proportion to the needs.

A pure function keeps the arithmetic testable without widgets.

Edge cases I need to handle:
- A row with only one button in a pair slot has a need of 0 on the other side. That must still come out as plain halves when the present button fits its half.
- The proportional branch multiplies in `int64_t`, so large needs cannot overflow.
- Row 0 and any position other than 1 or 2 keep their old spans.
- Captions can change after placement, for example on a language switch. Measured widths would then go stale, so the panel should probably re-place its buttons when it receives a layout request. That override still needs checking against how `ButtonPanel` handles events.

For tests, the pair arithmetic gets a table at panel width 217:
- 90 and 40 stay at 100/100.
- 110 and 80 give 110/90.
- 60 and 130 give 70/130.
- 150 and 100 are shared proportionally to 120/80.

The existing geometry test cannot keep exact rectangles for the Mod TGC, Simulator, Store Save and Store Load buttons, because their widths now depend on font metrics. For those two rows I instead check:
- the left button starts at 8 on its row,
- the right button starts where the left one ends,
- the right button's right edge is at 207.

Beyond the geometry, I want a check on the shown window that nothing is clipped, through a shared test helper that lists cut captions. It runs at 1600×1000, where the panel is 217 wide. It runs again after resizing to 900 wide and double-clicking the rows area, which brings the panel to its narrowest width of 180. The Mod TGC dialog gets the same caption check at its default 700×678, since its tests can reuse the helper.

While touching these test files I also rewrap a few over-long lines to the formatter's column limit. Those edits do not change behaviour.